Players can't save a running game or pick one back up later, so every session starts over. The game should let them save it to a file and reopen it later. The scripted test dialogs must answer those file choices too, so the save and continue paths can be tested.

The dialog interface is gaining a pair of saved-game file dialogs, one for open and one for save, beside the map dialogs. TScriptedDialogs, the test double, overrides every file dialog by logging a line and taking the next entry from FileChoices, which NextFile pops. Until it implements the two new pure virtuals it won't compile, and any test that drives saving or continuing would fail. I'll follow the same pattern. Each new method logs a distinct line, "game open dialog" or "game save dialog", then returns NextFile(). That way a test can tell which dialog came up and in what order relative to the map dialogs.

I'll reuse the shared FileChoices queue rather than adding a separate one. Tests then script the file choices of every dialog in one place, and the comment on FileChoices should say "every file dialog" now instead of "both". Tests should pin down a few things. A cancelled save dialog (nullopt) writes nothing. A chosen path reaches the save writer. The menu's open state is probably restored after the dialog either way.